Immediate mode is slow. Between glBegin and glEnd, while no display list is being compiled, every vertex is copied into a pending buffer as whole primitives. Only when that buffer is handed to the batch does the vertex get transformed and copied again into the batch's stream. Rotations, which the smoke issues forth and back for every particle, also cost more than they should. I want immediate-mode drawing and rotation to be cheaper, with frames that stay bit-for-bit what they are now. The reference images depend on that exact arithmetic.

Today the batch's only way in is draw, through append. append checks for room, opens a run if needed, and for each object vertex applies the modelview in double precision, summing each row as m[row]*x + m[4+row]*y + m[8+row]*z + m[12+row]. It moves the texture coordinate when the texture matrix is not identity and copies the colour. Immediate mode builds whole primitives in a pending array and reaches the stream only through this path. So a vertex given outside any list is copied once into pending and again into the stream.

I want the immediate layer to take each vertex to eye space as it is given, and to write whole triangles, lines or points straight into the stream. To do that I split append's body in two. One piece, transform, does the per-vertex arithmetic. The other, room, does the flush, opens a run, adds the count to the last run and advances used. append becomes those two pieces with the colour override. I expose them as toEye and reserve. I write transform's three rows out explicitly, keeping the same summation order. toEye widens float coordinates to double exactly as append does, so the results match the current path. room counts the vertices into the run before the caller has written them. That is fine because the caller fills them at once, with nothing in between that could flush. reserve may be asked for at most kStreamVertices.

For rotations, the current turn cache scans six kept entries on every call, and eight newcomers when the angle is not among the kept. I replace it with a 64-entry table indexed by a multiplicative hash of the angle's bits. A fragment's one-off angle only evicts a view angle when the two collide. The empty slots are {0, 0, 0}, which means angle 0 would falsely match an unused slot. The lookup therefore accepts a zero angle only if the slot's cosine is 1. Negative zero cannot reach the lookup because callers pass fabs(degrees). A NaN never compares equal, so it is recomputed every time and still gives NaN. I move the series computation into a noinline newTurn so that the hit path stays small and inlinable.

rotate gets the same treatment. The axis-aligned two-column update stays inline, and an arbitrary axis goes to a noinline rotateAbout, which keeps the length check and the zero-length early return. A zero angle outside projection mode can return straight away. Before, it computed c=1, s=0 and called settle, which does nothing unless projectionMode is set. In projection mode it must still reach settle, because the projection is sent again and counted in stateCalls. I still need to confirm that changing() has no side effect that skipping it for a zero turn would lose. I also split settle into an inline guard and an out-of-line sendProjection, so that the common call stays cheap.

Outside this file, the immediate layer needs a second emit that writes into reserve's space. It also needs a flag for "no list being compiled" and eye-space copies of the first and last three vertices. The current vertex state probably moves next to the state code, and the list code must clear and restore that flag in glNewList and glEndList.

Tests should pin down several things. Frames drawn through glBegin/glEnd must match byte for byte those drawn through draw, with and without a texture matrix and with a colour override. A rotation by 0 about an axis must leave the matrix alone, and in projection mode it must still add one state call. The first lookup of angle 0 must give cosine 1 and sine 0. Two angles that collide in the table must each still get their own sine and cosine. And a primitive that crosses the stream's end must flush and continue correctly.